Fallible functions across the updater and codec code each spell out `std::expected<T, std::string>` and build errors with `std::unexpected(...)`. The result is long signatures and inconsistent error construction. I want one shared result convention across these headers so signatures stay short and uniform, with error messages unchanged.

Today the header declaring `verify_minisign` includes `<expected>` and returns `std::expected<void, std::string>`. The same long form appears in `SemVer::parse`, `check_utf8` and the helpers in the signature-checking source, and each error site constructs `std::unexpected(...)` by hand. Each module chose its own formatting, and the long return types force awkward line wrapping. The project gains a shared `result.hpp` that provides `Result<T>` and a `fail` helper. In this header I swap the include and shorten the declaration. The parameters and the documented contract stay the same.

The definition in the source file must match, and every caller that spells the full type needs to be checked. In `parse_signature` the local lambda named `fail` would shadow the new helper, so I rename it to `undecodable` and call `hk::fail` explicitly. Existing tests should keep passing with the exact same error strings. That confirms the change only touches types and leaves behaviour alone.